Running cardolo_bench by hand through tools/bench/run-with-card.sh does not work well. That script already inserts a card into the reader, but the benchmark ignores it and tries to insert its own CNS card. The benchmark should use the card the script inserted and read that card's APDU log, and it should leave the card's process for the script to stop.

Today CardBench can only use a card it spawned itself. insertCard starts cardsim, records the pid and the log in the slot, and exchanges() reads that log. When run-with-card.sh has already put a card in the reader, the bench has no way to attach to it. The script names the card's log in VANTOR_BENCH_CARD_LOG, so the header gets a method that takes a slot and a log path. It returns false when the reader has no card. Otherwise it records the slot with pid 0, so removeCard and endProcess never signal a process the bench does not own.

The new method has a few cases to handle. It rejects a slot outside 0 and 1. It waits for the card only for a bounded time. If the bench already runs its own card in that slot, it removes that card before recording the adopted one. cardolo_bench then has to prefer adoption when the variable is set and non-empty, and fall back to insertCard under CTest. A test should check three things: adopting an empty reader fails, exchanges() reads the given log, and the adopted card keeps running after the bench lets go of it.